In the main dialog, the three bit-width radio buttons (16, 24, 32) do not behave as one group for the keyboard. The arrow keys should move both the focus and the choice among just those three, wrapping from the last back to the first and the other way. Tab should land on whichever is chosen. The focus rectangle must also actually show on the newly chosen button: under Wine it stays invisible after an arrow press. Keyboard-only users cannot pick a bit width reliably or see where they are.

Today the dialog template gives none of the three bit-width buttons a group start. The "Create file" button, the first item in the dialog order, has no group start either. The dialog manager therefore has no group bounded to 16, 24 and 32. The arrows do not cycle within them, and Tab does not treat them as one stop. I want WS_GROUP on "16" to open the group. "Create file" also needs it, so that wrapping past "32" to the start of the item list closes the group instead of spilling into the other controls. The OnBitWidth16/24/32 handlers only store nBitWidth.

The focus problem is Wine-specific. An arrow key focuses the button and clicks it, and the click's partial repaints draw the focus rectangle an even number of times, so it cancels out. A full repaint shows it correctly. Rather than restructure the painting, I route the three handlers through one ChooseBitWidth helper. It sets nBitWidth and invalidates the chosen button whole, erasing its background.

The test needs to see what is on screen as the dialog's own paints left it. GrabClient always forces a full redraw, which would hide the bug. I give it a redraw parameter that defaults to true, so existing callers behave as before, and pass false here. For each case I pin down three things: the focused control, the checked state, and nBitWidth. I also require no pixel difference inside the button between the as-left grab and a whole-repaint grab. Finally, Tab from the path field must land on the chosen button. The cases cover both wrap directions and plain moves with the down and left arrows. The test also goes into the runner's list.